The Porta COM list is filled once, when the window loads. If the operator plugs in a USB serial adapter after that, it never appears, and a pulled adapter gives no sign that it is gone. The list should follow what is connected. It should look again whenever the operator opens it and whenever a device comes or goes. A number already shown should keep its place, and a pulled adapter's entry should stay but be marked absent. Text the operator has typed must not be overwritten, and a refresh must never choose a port.

Today `Form_Load` clears `m_portList` and fills it from `m_engine->ports()` through `DetectaCOM::listedPorts`. It builds each tooltip by hand from the device's system location and description. Nothing fills the list again after that. The catalog is a snapshot from startup, and the combo box is a plain `QComboBox` with no hook for when its popup opens. Adapters that appear or disappear later therefore go unnoticed until the program restarts.

The engine side, in other files, gains `refreshPorts`, `watchPorts` and a `portsChanged` signal. `watchPorts` rescans after changes under /dev settle, using a short single-shot timer. In this file I connect `portsChanged` to a new `listPorts` slot and call `watchPorts` from `connectEngine`. For the "look when opened" part I switch the control to a `PortList` subclass that emits `aboutToShowPopup`, and connect that straight to `refreshPorts`. That means changing the construction in `createControl`, the cast in `buildWindowControls`, and the member type. The header also needs the slot declaration.

The obvious fix would be to reuse the `Form_Load` body: clear and refill. I avoid that because clearing throws away what the operator typed but has not yet committed by leaving the field. It would also shift the rows under a selection. Instead `listPorts` merges. It walks the catalog's entries in order, advances a row cursor while the existing item's number is smaller, and inserts only when the entry is not already there. It never removes anything, so an absent port keeps its row. Its tooltip is rewritten on every pass from `ports.describe`, which lets the catalog mark it absent. The hand-built tooltip code goes, and `Form_Load` just clears and calls `listPorts`.

On the edge cases, I capture `currentText()` before inserting. If the list already had items, or the operator had typed something, I put that text back with `setEditText`, so a refresh never changes which port is chosen. Only when the list was empty and nothing was typed do I select index 0. That covers the first fill from `Form_Load`, where the existing check on `count() > 0` stays and is now redundant but harmless. The cursor comparison relies on entries arriving in ascending numeric order. That is probably true of `listedPorts`, but I should confirm it.

A window test should start with one adapter and type "7" without leaving the field. It then adds a second device and refreshes. It checks three things: the items read 1 and 2, the text is still 7, and the new tooltip reads "COM2: /dev/ttyACM0 (Arduino)". Next it pulls the first device, adds a third and opens the popup. It checks that the items are 1, 2 and 3, that row 0's tooltip ends in "ausente", and that the engine's port number is unchanged. The shared test window must stub the port scan so the machine's own ports stay out.